The alarm player's test uses whatever sound output the machine happens to have, so it proves less than it claims. On a machine with no sound server, a player that gives up at once still sends exactly one completion report and passes. Nothing checks that the shipped sound reaches an output or plays for its full length. I want the test to run against a sound output it sets up itself, without touching the user's home. Where no such output can be had, the parts that need one should be skipped with a clear message rather than passing quietly.

Today the test has two kinds of check. For each file, the data-driven test checks that play() either refuses at once or leads to exactly one `finished` report within 10000 ms, and never a second one in the following 300 ms. The stop test plays the shipped sound and then stops it. The header comment says this holds "with whatever sound output this machine has". That is the weak point. With no server, the shipped sound can fail straight away, and that failure still yields one report. So a player that abandons playback looks identical to one that plays it through, and the stop test exercises a sound that may never have started.

I want the output to be the same on every machine. My choice is to start a private pulseaudio with a null sink, which is the same situation as a machine without a sound card. I considered faking the Qt Multimedia backend, but that would no longer test the real player. Relying on the user's own server is not repeatable, and it would play the alarm through real speakers. Qt Multimedia connects to the server when something first asks it for a device. So the setup belongs in initTestCase, before any test runs. There I create a runtime folder readable only by the owner and point XDG_RUNTIME_DIR at it. I put PULSE_COOKIE in the temporary dir and give the server a HOME there too, so nothing lands in the real home. The server runs in the foreground with no config file (`-F /dev/null`), never exits when idle, and loads only the null sink and the native unix protocol. I wait up to 10000 ms for its `pulse/native` socket to appear, or for the process to die. After that, `sound::hasOutputDevice()` decides whether there is an output. I still need to confirm that this function exists and answers what I expect. cleanupTestCase terminates the server.

If pulseaudio is missing or fails to start, `output` stays false and a warning says that playing is not tested. The shipped-sound row and the stop test skip in that case. The broken files still run, because they must end in a refusal or a single report whether or not there is an output. To tell those rows apart I add a `playable` column. If play() refuses a file marked playable, that is now a failure.

For the shipped sound, the test should pin down two things. First, the sound actually reaches the server: a stream shows up in `pactl list short sink-inputs` within 5000 ms. Second, the report arrives no sooner than the sound's length. I record that length as 850 ms and measure elapsed time from just before play(). If the check fails, the message carries the elapsed time.

One edge case remains. If pulseaudio starts but pactl is absent, the stream check simply keeps returning false and the test fails. That seems acceptable, because the two tools usually come together.

The file's opening comment also needs to change, so that it describes the private server and the skipping. It also needs includes for QDir, QElapsedTimer, QFileInfo and QProcess.